The scoreboard and the result table are tied together the wrong way round. The table exposes assignable callback slots, and only one listener can fill each one. The scoreboard reaches into the table's grid to pull cell text, work out whether marks are complete, and read the judge count. Because of this, rules about what a couple's row looks like on the scoreboard live in the display code. The mirror (TV) board gets its captions and mark-label visibility in separate, partial steps. The table should announce what changed and hand over ready texts, and the scoreboard and its mirror should only show them, always in step.

Today `Scoreboard::connectTable` plugs four lambdas into `std::function` members of `ResultTable`: `showMarkLabels`, `mirrorMarkLabels`, `showRow` and `showStrikeMarks`. To disconnect, it nulls them on the old table. `showRow(int row)` then goes back into `m_table->grid()` and reads each column with `Cells`. It asks `marksEntered(row)` and reads the public `JudgeCount`. That is why this file includes the grid header at all. The display is deciding which mark texts count, and that is a table rule.

The mirror handling is scattered. `showRow` copies number, name, total and place to the mirror. `showStrikeMarks` copies the judge marks and the total again. A separate `mirrorMarkLabels` copies mark-label visibility, and it runs only because the table calls a second callback after `showMarkLabels`. There is also a gap. When marks are entered, only labels up to the judge count are written, so any label beyond that keeps its old caption.

Now that `ResultTable` becomes a `QObject`, I will connect to its signals instead. `judgeCountChanged(int)` drives the mark labels. `coupleShown(QStringList)` carries the row's texts. `scoreboardCleared` calls `clear()`. The table's `shownTexts` already blanks the mark columns when marks are incomplete or the judge number is beyond the counted judges. So `showCouple` can take the list as given, look each column up with `value()`, and stay safe on a short list. I considered keeping the callbacks and just passing texts through them. That would still allow only one listener, and the table's own header says windows connect to signals. I keep the `QMetaObject::Connection`s so that `connectTable` can disconnect them when it switches tables, much as it nulled the callbacks before. As the connection context I use a label widget the scoreboard owns, `LabNum()`, so the connections go away with the scoreboard's widgets.

`showCouple` writes every mark label up to `kScoreboardMarks`. It blanks the ones beyond `markLabelCount` of the table's `judgeCount()`, or beyond `kScoreboardMarks` when no table is connected. This closes the stale-caption gap. Mirroring becomes one loop over all items that are not strike marks. `showStrikeMarks` then takes the judge count as a parameter instead of reading the table, and it no longer copies marks to the mirror. It still copies the total and strikes the mirror's own labels. `showMarkLabels` folds in the mirror visibility, and `mirrorMarkLabels` disappears.

Several other pieces have to move with this. `ResultTable` needs the signals and a `judgeCount()` accessor. `SetJudgeCount` emits its signal and reshows the couple instead of calling callbacks. The call to `UpdateStrikeMarks` goes away. The main window stops assigning `runResizeHandler`; where the resize now hangs in the window's table connections still needs a look. `createTVWindow` calls `judgeCount()`. Anything else that used `showRow`, `JudgeCount` or the removed callbacks has to be checked.

A test should cover four things. First, changing the judge count hides and shows labels 3 and up on both the board and its mirror. Second, a couple with incomplete marks shows blank mark captions. Third, a reduced judge count clears labels that were filled before. Fourth, every non-strike caption on the mirror matches the main board after a couple is shown. Beyond that, clearing through the table empties the board, and after reconnecting to a second table the first table's signals no longer change anything.